The trainer's shared state has become a grab-bag that every part reads and writes. It holds the settings file path, the examination's clock, counts, question figures and answer slots, the lamp blink phase, and scratch copies such as the current figure text and a saved figure. Any piece can quietly change what another relies on, and it is hard to state or check what is true after an event. I want each piece of state kept by the part that uses it, the scratch copies gone, and what the user sees, hears and has saved left exactly as it is today.

Today the trainer keeps almost everything in one state struct. `Trainer` puts the settings path into `state_.sINIFile` in its constructor and reads and writes the language and sound keys through it. `Redraw` and `PickLanguage` write `state_.sFigureText` and then pass it on to `SetLabelText`. `Tick` hands `state_.CurFigure` and `state_.BlinkPhase` to the free function `DrawFlashingLights` and hands the whole state to `ExamClockTick`. `ShowStatus(state_, screen_)` works out the question number and right answers from the shared fields. The examination's minute, second, tick, right answers, question number, question figures and answer slots all sit in that struct as well. So Preview, Examination and Trainer can all change them.

The worst part is the scratch fields. `FillAnswers` copies the current figure into `SavedFigure`, then writes each candidate into `CurFigure` and `sFigureText` while it searches. `Preview::Jump` saves the figure and puts it back on both early returns. These fields exist only so a value can be restored afterwards. Any reader that sees them in between gets a figure that is not on screen. I would rather have locals than restore steps.

My plan is to give each piece an owner. The settings path moves into `Trainer` as a member, set in the initialiser list. The examination's counts, time, question figures and answer slots move into a record owned by `Examination`. `Trainer` reads it back through an accessor when it shows the status. The blinking lamps get an object that keeps its own phase and is ticked with the current figure. The exam clock is ticked through `examination_.Tick()`. The one field that is truly shared, the current figure, stays in the state and is renamed `current_figure` to match the rest of the naming. I could keep the struct and only tighten comments, but that leaves the coupling in place. I could also pass everything through parameters, but then ownership stays unclear.

The status line now needs its counts passed in explicitly. `Trainer` gets a small `ShowStatus()` that pulls them from the examination record. Preview passes zero for both, since it shows no examination counts. Drawing the figure goes through one shared helper so Preview, Examination and Redraw all do it the same way. I need to check every caller of the old two-argument `ShowStatus`. I also need to check any other reader of the removed fields, in the headers and elsewhere in the project, and probably the soak benchmark and its support code as well.

Edge cases. `FillAnswers` now builds each candidate's text in a local and compares against `current_figure` directly. The question's figure must therefore already be current when it runs, and `AskQuestion` sets it first. `Jump` no longer touches the figure until the number parses, so a cancelled or refused jump leaves it as it was without restoring anything. `PickLanguage` used to refresh `sFigureText` even outside Preview. Now the text is built only when the label is set, so nothing stale is left behind. Restarting an examination has to clear the time as well as the counts.

Tests should pin these down. A cancelled or out-of-range jump keeps the figure. During Preview the status shows no counts. After a language change in Preview, label 0 carries the figure's text in the new language. During an examination the status reflects the record's question number and right answers. A tick during a purse seiner's wait is still dropped by the gate. The settings file's language and sound keys still round-trip. The soak's invariant checks should keep passing on the recording screen.